When I export the whole journal to PDF, I can pick a period and whether to include the photo annexes. I cannot ask for the register's title page to come first. The title page, with details such as the comune and register number, then has to be printed separately and joined by hand, so the PDF is not a complete register on its own. I want the export screen to offer an option to start the PDF with the title page. It should be off by default so existing exports stay as they are, and it should be reachable with the keyboard like the other fields.

Today the whole-journal PDF screen, TfrmCantilogPdf, has two date fields (txtDal, txtAl), a chkFoto checkbox that starts checked, and the Annulla and Crea PDF buttons. selection() turns these into a JournalPrint::Selection, which carries from, to and photos. writeJournalPdf then renders the chosen pages. Nothing in this path can put the title page in front, so the need comes from a missing option, not from a bug.

I will add a titlePage field to Selection with a default of false, and a chkFrontespizio checkbox, left unchecked, placed below chkFoto at y 182. To make room, the buttons move down from 196 to 226 and the dialog grows from 250 to 280 in height. selection() copies the checkbox state into titlePage. The tab order puts the new box between chkFoto and btnCrea. I am using a plain checkbox rather than a separate button or a second export path because the screen already uses this pattern for photos, and the flag can then flow through the existing Selection into writeJournalPdf. There, when the flag is set, it adds TitlePage::prepared(TitlePage::load()) before scanning the pages. A failed add ends the export with Result::OutputFailed, the same as other output errors.

The test should confirm the box starts unchecked. It should then create an archive with two pages, write a Cantilog.ini with a Frontespizio Registro section that names Lucca, tick the box, and export. The PDF should have three pages. When pdftotext is available, the first page should contain "Lucca" and should not contain "Impronta", which shows it is the title page and not a journal page. The existing tests keep passing titlePage as false, so their output is unchanged.